When an LIN definition document is reused for a second load, its Reset leaves behind some of what the earlier file left. That includes the channel name, file revision, signal byte order, the master's J2602 header length and response tolerance, diagnostic signals, signal groups and diagnostic addresses. A fresh load should start from a fully empty document, so stale values must not carry into the next file.

Reset currently blanks six text fields: the master time base, jitter, speed, master name, protocol version and language version. It then clears the collections one by one, including event frames, composite configurations, diagnostic frames and dynamic frames. The definition file is gaining new members: channelName, fileRevision, signalByteOrder, masterMaxHeaderLength, masterResponseTolerance, and the diagnosticSignals, signalGroups and diagnosticAddresses collections. Reset knows none of them yet. The writer only emits Channel_name, LDF_file_revision or the byte order line when those are non-empty. So a stale value from a previous load would probably be written back out as if the new file had stated it.

I'll keep the existing pattern. The new strings join the initializer list that is assigned u"", and the three new collections get Clear calls next to the others. Empty is the right reset state because emptiness already means "not stated" to the writer. A test should load a file that sets all these fields, call Reset, and check that every new string is empty and every new collection has no items.